Command tooltips in the frame window and string-id tips in the tooltip control still read from a separate controls-level string table. Other program resources are already reached through the base resource layer. Tooltip text should be looked up in the program module's string resources so there is one source of strings that tests and the application both register into.

At present, CFrameWnd::OnToolTipText resolves a command id through controls::FindString, which fills a std::string. It then keeps only the part after the first newline, up to the next newline. The tooltip control's AskText and SetText also call controls::FindString when lpszText is an integer resource. I want all of these to go through resources::FindString on resources::ProgramModule(). That call returns an optional string object, not a bool with an out parameter. So I copy its buffer into tip using GetString and GetLength, and the existing newline handling stays as it is. An id of 0 still skips the lookup. A missing string leaves the tip empty, just as before.

In the tooltip file, a small helper keeps both call sites to a single line. Each include of the old header moves to platform/base/Resources.h, or is simply dropped where that header is already included. Tests that registered strings through the old table or through RegisterStringResource now use resources::RegisterString with Gbk text. They should confirm three things: a string with a tip part shows only that part, a string with no newline gives no tip, and table lookups by id still resolve.